When an archive holds the same file under different spellings, such as "a/b", "a//b", "./a/b" or "/a/b", extraction treats them as different files. Their writes can then run out of order, so the file on disk may not hold the content of the last entry in the archive. Prefix selection has a similar gap: "./lib/x" does not match "lib/". Extraction should compare names the way the file system resolves them, so that all spellings of one file count as one and the last entry wins. The verifier's duplicate and file-versus-directory reports should match how the launcher behaves.

Today UnzipFiles decides whether an entry is selected with a strncmp of the raw entry name against prefix. For batching it takes the name with its leading "/"s removed and uses that string as the key in Batch::paths. Batch::Conflicts walks the "/" positions of the incoming path and checks it and the directories it needs against that set. When it finds a conflict, the batch is written first, so replacements and file-to-directory changes take effect in archive order. The comparison is on bytes, though, and the kernel does not resolve paths by bytes. "a//b" and "a/./b" reach the same inode as "a/b" without matching it as strings. The conflict goes unseen, both entries land in one batch, and the order in which WriteBatch finishes them decides which content stays. A leading "/" or a "./" at the start also defeats the prefix test.

The fix is to compare a canonical form of each name. That form is its components without the empty ones and without ".", joined by single "/"s. I will add ResolveEntryName for this. It has to split names exactly as IsSafeEntryName does, at every "/" byte the way the kernel splits them. So I will move the splitting loop into a small EveryComponent template that takes a visitor and stops when the visitor returns false. IsSafeEntryName becomes a visitor that rejects "..", and ResolveEntryName becomes one that appends components. ".." stays in the resolved form. Collapsing it would mean guessing at a directory structure, and such names are refused anyway, probably before this code is reached.

I will not rewrite the path that is actually handed to makeDirectories and stored in FileTask. That stays the name with its leading "/"s removed, because the kernel resolves "a//b" itself and the written result is the same. Only the comparisons change. The prefix test, Conflicts and the insert into batch.paths all use the resolved string, and the comment on Batch::paths and Conflicts should say so. One consequence is that prefix is now matched against resolved names. A caller passing an unresolved prefix such as "./lib/" would stop matching, so the callers' prefixes need a look.

There are a few edge cases. A name like "/", "." or "./" resolves to empty. The path.empty() check works on the unresolved path, so "./" still goes to makeDirectories, which probably treats it as the directory itself. A trailing "/" disappears in the resolved form. That is what lets "a/b/" and "a/b" collide, and the collision is right, because one is a directory standing where the other is a file. A null entry gives an empty name and an empty resolved string, and that case is handled before the resolved string is used. ResolveEntryName is called before the entry is freed, so name is still valid when it runs.

Other code has to follow. The header declaration and the UnzipFiles contract should describe resolved prefix matching and the rule that the last spelling of a file wins. The verifier should key its duplicate set and its NeededDirectories input on resolved names, with the trailing "/" restored for directories. Its messages should still quote the name as it is spelled in the archive.

Tests should check that "a/b", "a//b", "./a/./b", "/a/b" and "a/b/" all resolve to "a/b", and that ".." survives resolution. An archive with "a/b" followed by "a//b" should end up with the second entry's content, and so should one with "./a/b" followed by "a/b". A file "a/b" followed by "a/./b/c" should leave a directory at "a/b". An entry named "./lib/x" should be extracted when the prefix is "lib/". The verifier should report a duplicate across two spellings of one file.